Two test files each define their own copy of the silent copy window, TQuietCopyUi. One also keeps its own recorder-script helper, a near-duplicate of the viewer script in the shared test support. The copies have already drifted apart. Tests should share one definition of each so they stay consistent.

This file defines TQuietCopyUi in its anonymous namespace. It takes a Cancel flag: Progress returns false when cancelling, and ConfirmReplace always answers raYesToAll. Another test file has its own variant with no flag that never cancels. That file also has a Recorder helper, nearly identical to ViewerScript, except that Recorder calls /bin/mv by full path and ViewerScript uses bare mv. I'm moving the copy window and the recorder script into the shared testutil header. The flag defaults to false there, so both call sites work, and the shared recorder uses /bin/mv so it needs nothing from the PATH.

Here the local class goes away and a using declaration for testutil::TQuietCopyUi takes its place. The moved class has to qualify TReplaceAnswer with launcher::, because it no longer sits where that name was found unqualified. The existing tests using the cancel and replace-all paths should still build and pass unchanged. That includes the script tests that now run through RecorderScript.